Scenes with heavy overdraw render slowly in the software rasterizer. A triangle that lies entirely behind geometry already drawn is still walked span by span, and every pixel is depth-tested only to be rejected. The wanted outcome is that, when depth testing uses a less or less-or-equal comparison, the rasterizer can cheaply tell that such a triangle cannot pass anywhere and skip it. The rendered image must stay exactly the same, including with several drawing threads, with any buffer size, and after clears.

Today DrawTriangle sets up the z, 1/w, u, v and colour planes and then hands every covered span to a shader: ShadeSpanGeneral, the textured-white fast path, or ShadePixel for lines. Each of these tests each pixel against the depth buffer. Nothing coarser is known about what the buffer holds, so a fully hidden triangle costs as much as a visible one. That is the whole cost of overdraw here.

I want to keep, for every 16 x 16 tile, a bound that no depth in the tile exceeds. If the nearest depth a triangle can produce is beyond every bound it touches, the triangle is skipped right after the z plane is built, before the other planes. Keeping the bound exact on every write would add work to the hot span loops. Instead I record only that a tile was written. The bound is measured again the next time someone asks about that tile. Marking is one byte store per tile the span crosses, and it is deliberately conservative: it marks even pixels that then fail the depth test. The general span marks only when depthWrite is on. The textured-white path always marks, because it is probably used only with depth writes. Lines and clears mark too. Whether anything else writes the depth buffer, such as a surface lock or a copy, still needs a look, because a missed mark would wrongly cull.

Threading decides the tile shape. A tile row is exactly one strip, and a static_assert ties kTileShift to kStripShift. So each tile belongs to one band, and reading or updating its bound needs no locking. When bands > 1, BehindTiles skips tile rows with ty % bands != band. That relies on strips being dealt out to bands in turn, which I should confirm against NextOwnedRow. MeasureTile takes an SSE2 maximum on full-width tiles, flipping the top bit so that a signed max works on unsigned values. Edge tiles narrower than 16 use the scalar loop.

Correctness hinges on the comparison. The culling applies only with depthTest on and depthFunc 2 or 4, the less and less-or-equal comparisons. Pixel depth comes from a float plane evaluation, which can undershoot the smallest vertex z. So I subtract a slack that scales with the magnitude of the plane's terms over the bounding box. Then I convert to buffer units and step back one more (lowest16 - 1). A tile is rejected only while its bound is below that value, so an equal depth under less-or-equal still draws. NaN vertex depths, infinite terms, a non-positive lowest value, or lowest16 below 2 all disable the cull.

Elsewhere, Target needs a tiles pointer and there needs to be a DepthTiles type holding cols, rows, bound and written. Resize sets every bound to 0xFFFF and every written flag to 1, so every tile is measured before first use. The device keeps one DepthTiles next to its depth vector, resizes it, and sets target.tiles only when a depth buffer exists. MarkDepthWritten returns early when tiles is null, and BehindTiles is called only when it is set.

Tests should compare images with and without tiles across several scenes. One should have a triangle at exactly the stored depth under less-or-equal, so that it must still draw. Others should cover a clear followed by nearer and farther draws, buffer widths and heights that are not multiples of 16, more than one band, lines writing depth, and triangles with NaN z.